Compositing a layer in a Normal-rule mode (Normal, Reflect, Glow, 22) without a layer mask runs through the scalar path one pixel at a time. On processors with AVX2 it should use vector registers and be much faster, while giving bit-for-bit the same output as the scalar per-pixel rule.

Today CompositeFast handles the cheap pixels first and then sends every blend through the batched BlendBatch path, using BatchFor(k.rule). For the Normal rule with no clip, each blend takes the same few double-precision operations. That makes it a good fit for a four-pixel AVX2 kernel that computes every case of the rule and keeps the right result per pixel. The hard part is exactness. The kernel must do the scalar operations in the same order and with the same rounding, with no fused multiply-adds, and truncate the same way. Rows shorter than four pixels, and the tail of any row, go through the scalar rule.

In this internal header I declare a row-kernel pointer type and a NormalRowVector() lookup. The lookup returns null when the CPU lacks AVX2, so CompositeFast can take the vector path only when the lookup returns a kernel and otherwise fall back to batching. I also need a test switch, SetNormalRowVectorForTesting, so tests can turn the kernel off and compare its output against CompositeReference. Those tests should cover transparent sources and destinations, opaque sources, partial alphas and odd widths.